On the ship design screen, right-clicking inside the shield, computer, special-system or weapon replacement boxes does not give help about the box. The design screen's own help regions stay active underneath, so a right click on a heading, the "none" row, a button or the area around the box shows help for whatever screen part lies beneath. Each part of an open box should answer with its own help. Item rows should keep showing the item's description. Once the box closes, the design screen's help should work as before.

Today Run_Box darkens the design screen, adds the box's fields, runs the input loop, then clears the fields and sets current_screen back to SCREEN_DESIGN. Nothing in that path touches the help list. Whatever regions the design screen registered stay in force while a box is up. A right click over a list box's cost heading can therefore land in, say, the screen's shield area help. The weapon box also sets design.help_list_dirty when a row is chosen. That probably asks the screen to rebuild its own regions in the middle of the box, which is the opposite of what we want while the box owns the screen.

The cleanest seam is Run_Box, because every box goes through it. I'll call Save_Help_List before the box adds its fields and Restore_Help_List after Clear_Fields. Each box can then install a help list freely, and the screen's list comes back untouched when the box closes. The alternative is to have every box rebuild the design screen's list on exit. That would repeat the screen's layout logic in several places and would be easy to get wrong.

The list boxes need their kind (shield, computer, special), because the none row's help, the cancel help and the columns differ by kind. I'll store a Design_Box_Help_Kind in s_list_box, set it in Generic_Replacement_Box and Special_Systems_Box, and build the area at the end of Add_List_Box_Fields, when the row fields, cancel field and box rectangle exist. Headings are rectangles in the strip above the rows (b.y to b.y + kListTop − 1). Each column ends at the existing right-edge constants, and I'll give it a fixed width of 80. The name heading runs from the box's left edge up to where the cost column starts. The space column exists only for shields and specials, and the value column only for non-specials. A missing column gets HELP_NO_RECT, which the appending code skips because x1 > x2.

The none row is the tricky edge. Its help region should exist only while it is actually on screen, which means the list is scrolled to the top (b.first == 0) and rows[0] is the none entry (0). Otherwise I pass no rectangle. A region left on row 0 after scrolling would describe the wrong item. Item rows get no region at all, so the box's own right-click handler keeps showing the item's description.

For the weapon box, Add_Weapon_Box_Fields will install its regions from the row count, the box origin, and whether the chosen weapon needs racks (arc area versus rack area). Whether choosing a row re-adds the fields, so that the arc/rack choice follows the selection, still needs a check. Either way I'll drop the help_list_dirty write, since it would stomp on the box's list. The cancel button's help is different: the box draws it itself when a right click (input below −1) lands on b.cancel, using WEAPON_BOX_CANCEL_HELP. That record has to be added to the weapon box's registered help records so it is listed like the modification entries.

A test should right-click each part of each box at its computed position and check which help record appears: the headings, the none row, cancel, the area around the box, and the weapon box's buttons, arc area and scroll buttons when there are enough rows to scroll. A click on an item row should show the item's description. After the box closes, the same click should bring back the screen's shield-area help, which proves the restore works.